When a wallpaper is paused, its page's web content process can keep using CPU, for example by running timers or animations the page ignores "pause" for. That is wasted work on a machine where the wallpaper is not even moving. Such a process should be stopped once the paused still frame is on screen and the page is not loading. It must run again before the page is told anything, such as "resume" or a reload (menu or periodic), and before its view is shown again. It must also run again whenever any display is playing or a renderer goes away, so pages never hang.

Today, pausing a renderer hides the web view behind its still frame, suspends media and sends the page a "pause" event. The process behind the page keeps running, and nothing watches whether it stays busy. A page that only half-listens to "pause" keeps burning CPU. I want WallpaperRendererCore to take an optional PausedPageFreezer. The core registers with it through addPage and keeps the returned Page. The freezer itself watches CPU accounting for the processes it is given and stops them. In the fixture a process working 80 ms of every second is stopped after five seconds of that.

The core should not decide when to stop anything. It only says whether its page is settled: paused, with the still frame up, and nothing loading. That becomes isSettledForFreezing, pushed to the freezer through updateFreezing. I considered freezing as soon as playback goes inactive. That breaks two things: the snapshot that produces the still frame needs the process alive, and any load started while stopped would stall until resume. So updateFreezing runs at every transition that can change the answer: startLoading, didStartNavigation, didFinishNavigation, the later-pass check after didStopLoading, and the pause paths in setPlaybackActive, including the paused-before-first-paint branch. The didStopLoading body moves into settleStoppedLoad so updateFreezing can follow it on that same later pass. The engine may still report loading at didFinishNavigation, so the page counts as settled only after the stopped-load check clears loadUnderWay_. When updateFreezing says the page may not be stopped, the process must be running again before it returns. That ordering is the whole point: the thaw has to come before the "resume" script, before the view is unhidden and before a load request.

The processes handed to the freezer should be the pages' content processes only. I am adding webContentProcessesDescendingFrom and isWebContentProcessName to WebProcessScanner, sharing the tree walk with the existing web-or-GPU query through a name predicate. I leave the GPU process out, probably because it also serves drawing the freezer should not touch.

Several edge cases matter. While stopped, captureStillFrame must answer with the frame already on screen and not ask the web view for a snapshot the stopped process could never deliver. A reload while stopped must let the process go before the request is made. The new document should then hear "pause" and be stopped again only after it settles. A renderer paused before its first page finished gets stopped once the load completes. On resume it gets its reload request only after the thaw. A second renderer sharing the freezer starts out playing, so its mere existence must let the process run; once it goes away, freezing can resume. Destroying a renderer whose process is stopped must release it, and the freezer should stop watching when no pages remain.

The test file needs a fixture that wires a freezer to TracedProcessAccounting, steady at 80 for process 41, and to FakeProcessFreezing. The fixture records, in onThaw, how many scripts and calls the page had received and whether the view was hidden. That lets each test check order, not just the end state. It holds its own FakeWebView and core, and the freezer is declared before the core so it outlives it, as the constructor comment requires.

The tests should pin down four things. First, nothing is held while playing, or while paused before the still frame arrives. Then, exactly {41} is held five seconds after the frame is up. On resume the thaw happens with one script sent and the view still hidden, and the page ends up hearing only pause and resume. A reload thaws before any call is made and re-freezes only after didStopLoading's later pass. The second-display and destruction case finishes with isWatching false.